A model or Inline file that lacks the "#VRML V2.0 utf8" header is quietly accepted today as an empty model. A user gets no shape and no warning. Instead, such a file should be refused with one message that names the file and says the header is missing. A prop should then show the unknown model.

Right now the VRML reader treats a file with no header as an empty model that still loads. The parser table says so outright: "no header: an empty model" expects the read to succeed with one result. So a ball file written without the header loads as nothing, and the user can't tell why the prop is invisible. The same gap applies when that file is pulled in through an Inline from a parent. I want the header check to be a failure. That flips that parser case to not-read with -1, and the loader has to report the missing header once, naming the offending path. I'm reporting it rather than guessing a header, because files without it are probably not VRML 2.0 at all.

The new ModelKinds test covers both a direct model and one reached through kinds_parent. It checks that loading fails and that stderr names the file on exactly one line. It also checks that stderr contains the text `has no header "#VRML V2.0 utf8"`. Exactly one line matters for the Inline case, where the error could otherwise repeat up the chain. Whether a prop falls back to the unknown model probably follows from the failed load, but that still needs a look.